The counter simulator misbehaves when it prints a report in --fast mode. The print can be taken as finished after only its first piece has gone out, so repeats and the done state fire too early. With --exit-when-done, the process also quits the moment the last byte is written, so the adapter can vanish before the host has read the end of the report. A fast print should complete as a whole, and the simulator should then exit cleanly.

Today Print sets FPrinting to true, then queues each piece on the port writer while adding up FPrintBytes inside the same loop. It calls OnIdle by hand only when the port is unplugged. In fast mode the writer sends each piece at once and goes idle after every one. OnIdle therefore probably runs mid-loop while FPrinting is already true. It sees a finished print, with FPrintBytes still partial, before the remaining pieces are even queued. I will build the pieces first and total FPrintBytes up front. I will hold FPrinting false while queueing, then set it to true. After that I call OnIdle only if Writer().Idle() is true. That one check covers both a fast run that has already written everything and an unplugged adapter, so I don't need to test Plugged() separately.

The exit path has a related problem. Quitting the loop right after the last write can close the port before the host drains it. So with exitWhenDone I schedule Quit after kExitSettle, a new 1000 ms constant, and hold the timer in FRepeatTimer. I still need to check that reusing FRepeatTimer cannot clash with a pending repeat, since FPrintsLeft is already zero at that point. A test should run the simulator with --fast and --exit-when-done and read the full report from the terminal before the hangup.